SequenceFile allocates and frees its own page-aligned write buffers with posix_memalign and a custom deleter. That ties the class to one platform's allocation call and duplicates buffer handling. The buffer set should be owned by the asyncio layer, so the sequence code only asks for a buffer by index and a count.

Today OpenForWriting reserves a vector of 2 * writesInFlight buffers and fills each with a posix_memalign of 4096 alignment. Each buffer is held in a unique_ptr whose BufferFree deleter calls std::free. Append, StartBufferWrite and Close index that vector and call get(). The alignment choice, the posix-only call and the deleter all live in SequenceFile. They are really a concern of the write-through writer. I'm moving them behind a pixfile::WriteBuffers object from asyncio/WriteBuffers.h, which SequenceFile holds through a unique_ptr. Callers then use Buffer(k) and Count(), and Close resets the pointer instead of clearing the vector.

The allocation drops out of the bad_alloc try block. Make then has to report failure by returning null, and OpenForWriting turns that into -1 before opening the file. The cstdlib include and the BufferFree definition go away. Tests should check that Buffer(k) is aligned to 4096. They should also check that Count equals 2 * writesInFlight, that a failed Make leaves OpenForWriting at -1 with no file opened, and that Append and Close still write the same bytes, including the zero-padded final buffer.